The warning shown when a path or name contains a character that cannot be stored in the Shift-JIS settings file is hard-coded Japanese, built by gluing fragments together. It can't be localized, so users of other languages see untranslatable text. It should go through Qt's translation system, like the other option and settings-file messages.

Today acceptStorableText finds the first character that cannot be stored. It takes two code units if that character is a high surrogate with a following unit, otherwise one. It then builds the MsgBox text by concatenating QStringLiteral pieces around `what` and the bad character, and the caption and the "指定された値" detail are literals too. Concatenated fragments can't be translated as a unit, because translators need the whole sentence so they can reorder it. So I'll turn the body into a single translatable sentence with %1 for `what` and %2 for the offending character, using `what` twice through %1. I'll fill both with one arg() call so a replaced value can't be misread as a marker. The caption and detail become their own translatable strings.

This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an "StorableText" context and include QCoreApplication. Callers already pass `what`; they probably need to pass it translated, which the frmOption callers appear to handle. A test should check that the message still holds the field name twice, the exact bad character including surrogate pairs, and the full text.